When the proxy dial fails under GCC 12, the failure result that reaches the caller is corrupted. UndefinedBehaviorSanitizer reports a bool field holding the value 32. As a result, refused, timed-out and unreachable outcomes can be misreported. Failed dials should hand back a well-formed result with the correct failure kind, HTTP status and unreachable flag, on every compiler we build with.

Right now `DialUpstream` builds its failure results through a lambda, `failed`. It fills in `result.failure`, `http_status` and `site_unreachable` and then returns `std::move(result)`, and each error path does `co_return failed(...)`. Under GCC 12 the value produced by a call expression inside `co_return` comes out garbled. UBSan sees a bool in the result as 32, which is not a valid bool, so the coroutine's return path is probably miscompiled in that case. Rather than fight the compiler, I'll keep the lambda but stop it returning anything. It only sets the fields, and I rename it `fail`. Each failure site then calls it and does `co_return std::move(result)` by name, which matches the shape of the success path's `co_return result`. A comment will say why, so nobody folds it back.

While I'm here, the resolve and connect errors share one branch. Connect runs only if resolve succeeded, and then a single `if (error)` reports `kRefused`. The timeout override via `deadline.Passed()` stays in the helper, so a timeout still wins over the passed-in failure. A test should run a refused dial and a handshake failure under GCC 12 with UBSan, and check that `failure`, `http_status` and `site_unreachable` come back with sane values.